The command line and the engine each keep their own idea of the precision: the default value and the rules for reading the typed number live in two places. They can drift apart, so the CLI's "not a usable number" warning could disagree with what a job actually uses. Both should share one definition.

Today this header hard-codes kDefaultEpsilon as 1e-6f and spells out the precision grammar in the comment on ParseEpsilon: blanks, sign, digits, fraction, exponent, the rest ignored, locale-independent. Meanwhile the CLI has its own ParsePrecision in namespace meshwright, which works only on narrow strings, and its warning text promises "the default 1e-6". That makes two defaults and two grammars that must be kept in step by hand. I am moving the parser into common and templating it on the character type, so that one grammar serves both the UTF-8 command line and the engine's char16_t text. The C-locale strtod_l step stays in one place.

Here kDefaultEpsilon should take its value from common::kDefaultPrecision, and the comment should point to common::ParsePrecision instead of repeating the rules. I considered having the CLI include this options header, but that would tie it to engine internals. ParseEpsilon's implementation probably needs to call the u16 overload, and that still needs a look. The templated code only narrows characters that already passed the ASCII digit, sign, dot or 'e' checks. Tests should feed the same strings to the narrow overload, the u16 overload and ParseEpsilon and expect the same results. Good cases are blanks, a dangling "1e", ".5", and text with no number, which must fall back to kDefaultEpsilon.